Fill layers (procMode 1) never play real audio. Their loader always reports failure, so every fill falls back to silence of its duration, just as an unlinked alloy does. Fills should be resynthesised from their source and should sound the same on every later build. The end-to-end test over a scanned folder should also check fills, confirming they decode to audible audio that lasts the layer's duration. Only alloy layers should stay excluded.

Today LoadResultAudio sends procMode 1 to LoadFillBySynthesis when fillChunks is empty and to LoadFillFromChunks otherwise. Both are stubs in an anonymous namespace that return false, so ProcessResultAudio fills the voice with silence. I am linking the real fill producer, LoadFillAudio from the fill resynthesis module, and removing the two stubs. The first synthesis should store its chunk plan in the result's fillChunks so that later builds reuse it. That write means LoadResultAudio and ProcessResultAudio must take a non-const RenderResult&. I am changing the header declarations to match, because callers that hold const results will no longer compile. I considered keeping a const signature and caching the plan somewhere else. Storing the plan on the result is simpler, because the result already has a fillChunks field. The PlaybackVoice splice marker comment needs updating too: the markers are now fractions of the voice length, so they stay in place under pitch shift.

In the end-to-end test, the loop variable becomes a mutable RenderResult&, and the skip condition now excludes only procMode 3. The length check must differ by mode. A region's length follows sourceDuration, but a fill spans the layer's duration. Both are divided by 2^(pitchShift/12), with a tolerance of 0.05 s. The test also still requires a peak above 0.01, so a fill that silently fails is caught rather than accepted as silence.